An input item that is bound after construction cannot always put its variable back when an edit is refused. A time bound later through Bind(CTime*), a space selecter's int, and a time option's long all lose their backup, so CancelEdit leaves the refused value in place. Screens usually bind the row being edited after construction, so this is the common case. Also, any caller can bind an untyped pointer with a type code that need not match the variable. Every binding should be undoable, and binding from outside should go only through the typed overloads.

Right now CIIBase has a public Bind(void*, int type). Every typed overload forwards to it, and BindRaw and BindBuffer are public as well. The header comment makes the split explicit: types 1..9 get a backup from SaveValue, and any other type (0, -1) is a raw binding whose class saves and restores "on its own, if at all". In practice that "if at all" means never in several places. CIITime overrides Bind(CTime*) to BindRaw(value, 0), so only a time given to the constructor has a backup. CIISpaceSelecter binds its int raw as -1 and keeps nothing. CIISS_TimeOption::Bind(long*) calls BindRaw(option, 5): the type is right, but BindRaw records pointer and type without taking a backup. There is a second problem with the public untyped entry. Nothing ties the type code to the pointer, so a caller can bind a long as a CTime and nothing stops it.

My fix is to make the untyped paths protected. I rename Bind(void*, int) to BindValue, so it no longer shares an overload set with the typed Binds, and move it, BindRaw and BindBuffer into the protected section. The typed overloads call BindValue. CIITime drops its override and binds through the inherited Bind(CTime*), which means type 9 with a backup in the constructor and later alike. Its Time() then accepts only type 9, because type 0 no longer arises. CIISS_TimeOption::Bind(long*) uses BindValue(option, 5) so it gets the backup. I could instead keep the public entry and check the type at run time. That still lets a mismatched pointer through, and it only fails late. Taking the entry away turns the misuse into a compile error, and a test can assert that.

Type -1 is different. The selecter maps an int to an entry, so the base's backup for types 1..9 does not apply, and the selecter has to keep the backup itself. CIISpaceSelecter gets overrides of SaveOtherValue and RestoreOtherValue. They copy the int and put it back, and RestoreOtherValue clears m_changed the way a normal restore would. I still need to look at whether the base's SaveValue and RestoreValue already call these hooks for types outside 1..9, or whether I have to add that. A small protected BindMapped does BindRaw(value, -1) and resets the saved flag. Otherwise a backup of a previous row's int could be written into the newly bound one. The constructor and CIISS_MaruNull::Bind both use it. BindRaw documents that a change of type drops the old base backup, and BindBuffer keeps width + 1 bytes.

Other code that called Bind(void*, int), BindRaw or BindBuffer from outside an item will stop compiling. Each such call needs to move to a typed overload, so I have to search for them. The existing test that expected a later-bound time to have no backup was pinning down the old behaviour. It should now expect HasBackup to be true and RestoreValue to put the earlier time back.

For tests, I want a concept that fails if BindValue, BindRaw or BindBuffer can be called on CIIBase, CIITime, CIISS_TimeOption or CIIDbCodeMenu, checked with a static_assert. I also want a table-driven test that binds each item after construction through its typed overload: time, every numeric type, string, char buffer, the option int and long, and the maru flag. Each case saves, makes an edit the form refuses, and checks that the original value comes back.